Every AVM1 function call builds an `arguments` array and a `super` object up front and writes them into the call's locals, even though most functions never use either. This makes calls in tight loops and deep recursion slow and allocation-heavy. There is also a correctness bug: when DefineFunction2 both asks for `this`, `arguments` or `super` in a register and suppresses it, the value still takes a register, so every later preloaded register shifts by one. Calls should only pay for `arguments` and `super` when a script reads them, and suppression should win over preloading.

Right now `RunFunction` makes the locals a bare `Object` with no prototype. For a plain DefineFunction it defines `arguments` and `super` on it straight away. For DefineFunction2 it calls `Preload`, which fills registers 1, 2 and so on for each preload flag in a fixed order, then defines `arguments` and `super` as locals unless a preload or suppress flag covers them. Each definition calls `ArgumentsObject`, which allocates an array from `args.all()` and sets `callee` on it, or `SuperOf`, which allocates a `SuperObject`. So a function that never names either still pays for two objects. Other work in this round cuts per-lookup costs, such as `keyOf` with a scratch string and a single `lookup` walk, and these two allocations per call now stand out.

The register bug comes from `Preload` testing only the preload bits. The suppress bit for each of `this`, `arguments` and `super` sits one above its preload bit. If a movie sets both, the value still takes a register and `next` advances, so `_root`, `_parent` and `_global` end up one register off. I'll mask the flags first: shift the three suppress bits down by one and clear the matching preload bits. That drops a suppressed value before any register is counted. It relies on the pairing of the enum values, so I need to check that each suppress constant really is its preload constant shifted left by one.

For the allocations I'll make the locals a `LocalsObject` instead of a plain object. It is told what `arguments` and `super` would be (`offerArguments(function, args)`, `offerSuper(self, base)`) and builds them only when something reads them. The other option is to special-case the two names in `GetVariable`. I'd rather not: `has`, `lookup`, `set`, delete and enumeration all reach the locals through the `Machine` paths, and a lazy object keeps those consistent without touching each caller. The building code moves out of this file as `MakeArguments` and `MakeSuper`, so registers and locals share one definition. I'll drop the `arrayobject.h` and `superobject.h` includes here. `MakeSuper` takes `self` and `base`, so it probably has to keep `SuperOf`'s rules: no super when `self` is not an object, and the prototype of `self` when `base` is null. I'll check that.

Deciding what to offer moves into `OfferLocals`, which runs on every call. It reads the flags only when `withRegisters` is set and treats them as zero otherwise. That covers the old else-branch, where both locals are always defined. It tests preload or suppress on the unmasked flags, which comes to the same as before.

The lazy object has edge cases. A script that assigns `arguments` or `super`, declares `var arguments`, or deletes one before reading it must see the same result as when the property was defined eagerly, with flags 0. An offer must not come back after a write or delete. The offered `args` are passed by reference, so `LocalsObject` has to copy what it needs. It also has to keep `function`, `self` and `base` reachable for the collector until the values are built. That still needs a look in its implementation.

Tests should cover:
- `arguments.length`, `arguments[i]` and `arguments.callee` in a plain DefineFunction.
- `super.method()` and `super()` from a class method.
- A DefineFunction2 with preload and suppress both set for `arguments`, checking that `_root` and `_global` land in the registers the flags imply.
- Suppressed `arguments` being absent from both registers and locals.
- A local assigned to `arguments` before any read keeping the assigned value.
- A function that never touches either name running without error.